Verifying a signature whose reference uses the exclusive canonical form takes far too long when its InclusiveNamespaces PrefixList is long. Canonizar hands every listed prefix to libxml2, repeats included, and libxml2 looks each one up again for every element. A received signature can list thousands of prefixes and stall verification. Repeated prefixes should count once. A list with more distinct prefixes than any fiscal document needs should be refused with a clear message before any canonical form is made. Inclusive modes should still ignore the list.

Today Canonizar first creates the xmlOutputBuffer and then turns every entry of prefixosInclusivos into a QByteArray. It special-cases "#default", although that maps to the same bytes toUtf8 would give. There is no deduplication and no bound. The list goes to xmlC14NExecute whenever the mode is Exclusivo10. The reason this matters is that libxml2 repeats the look-up per element. So the cost is the element count times the list length, and the sender of the signature controls the list length. A PrefixList of "#default" repeated five thousand times, or many distinct names, makes a modest document slow to canonicalise.

I build the list only when the mode is exclusive, so the inclusive forms can never raise over it. I skip any prefix already collected. Deduplication alone does not help against many distinct names, so I also cap the distinct count at NamespacesMaximosEmEscopo. An element is already refused when it has more declarations in scope than that, so the cap loses nothing a real document needs. I raise rather than silently truncate. Dropping prefixes would change the canonical bytes, and the outcome would become a puzzling digest mismatch instead of a stated reason. The check runs before each push, so exactly 16 distinct prefixes pass and the 17th raises "a forma canônica exclusiva pede mais de 16 prefixos de namespace, mais do que qualquer documento fiscal". To keep the raise from leaking the output buffer, I create the buffer only after the list is built. When the list ends up empty, I pass nullptr instead of a list holding only the terminator.

The header comment for Canonizar needs a sentence on this new refusal. The same effort bounds the number of References checked per signature and lowers the canonical depth limit. Those live elsewhere, and the tests quoting the depth message have to follow.

A test should alter a genuine signature's inclusive Transform into an exclusive one with a given PrefixList. Five thousand repeated "#default" entries, and sixteen distinct prefixes written twice, must both be fully checked and fail only on SignatureValue. Seventeen distinct prefixes must fail with the new message.